When a project file fails to open from the command line, the tool prints only a generic "Fail to open menu project!"-style message. The user cannot tell what is wrong with the file. The command line should also print the specific reason the open failed.

Today OpenProject returns a bool and nothing else. The archive check happens before anything touches the working folder, and after that the archive is extracted. When either step fails, the caller learns only that the open failed. The GUI can live with a message box, but the CLI paths (RunApplyBehaviour and CliSession::OpenMenu) print a fixed phrase, and that phrase hides the cause. I am switching to an archive reader that takes a std::string* for the error. The controller needs somewhere to keep that text, so I am adding a member string to CProjectController with a const accessor. The member is cleared just before the archive is opened in each OpenProject attempt, so it reads empty after a success.

I prefer this to changing OpenProject's return type because that would ripple through every caller, including the GUI command. Callers print the reason only when it is non-empty. That matters because a cancelled dialog, or an early return before the clear, probably leaves it empty or stale. A test should open a non-project file through the CLI and check that stderr carries the reason. It should also open a valid project and check that LastOpenError() reads empty.